When GeneralCheck meets a key it does not recognise in the answer workbook, the fault only goes to the log. The condition quietly fails and nobody running the grading notices. Such workbook faults should also be shown to the operator as a message with the key and value, so they can be fixed.

At the end of GeneralCheck, once no known key has matched, the code logs "(0)答案文件有错，关键字：[GeneralCheck]" followed by key=value and returns false. A comment says this is deliberate, so that no box waits for a click in the middle of grading. The cost is that a bad answer workbook only lowers scores without anyone seeing why. I want the fault in front of the person running the grading. I'll build the key=value pair once and use it for both the log line and a win::MessageBox that reads "错误答案描述：" plus the pair, with an empty caption and MB_OK. The return stays false. This means the run does block on the box, and I accept that.

The old comment has to go, and the existing test, whose name says there is no box, needs to be renamed and rewritten. Using win::MessageCapture, the test should check that an unknown key like colindex=2 still produces the same log line, shows exactly one box with that text, an empty caption and MB_OK, and returns false. It should also check that a known key such as MARKOBJ shows no box.